The GUI tests for profiles and renaming, and several other test files, do not follow one consistent layout. Brace initialisers are written with and without a space before the brace. Some lines run past the usual width. Short constructor bodies and lambdas are crammed onto one line, while nested lambda arguments are indented by hand. Running the project's formatter over these files therefore produces a large diff, and real changes get lost in that noise. I want these test sources brought into the formatter's output, with no change in behaviour, so that a formatting check stays clean.

At the moment this profile GUI test file is hand-formatted. Braced initialisers such as QStringList{"Petr", "Čeněk"}, std::array<bool, 7>{...} and std::vector<std::string>{...} have no space before the brace. The fixture constructor ProfilyGui puts its whole body on the initialiser line. The helper Prvek has its template header on a separate line. Several statements run past the column limit: the long EXPECT_EQ on the truncated profile name, the one-line `enter` lambda, and the range-for over the Vysledky/Protokoly pairs. In the renaming tests the nested OdpovedzModalnimu calls pass a lambda followed by a parent widget, and the `}, box);` closing style there is something the formatter does not reproduce.

The cause is simply that these files were written before the formatter was applied consistently, or were never run through it. None of this is a bug in behaviour. It is noise that shows up whenever someone formats the file to touch a single test. The other test files have the same problems, including the Protokoly list tests, the profile store tests and the test-sheet tests, so I will treat them together rather than leave half the suite unformatted.

My approach is to run the formatter with the project's settings over these files and accept its output. I will not hand-edit toward some style of my own. Reading the result, the style probably puts a space between a type and its braced list, keeps a template declaration on the same line as the function when it fits, and wraps at about 100 columns. It also breaks a non-trivial constructor body onto its own lines, and puts each argument on its own line when a lambda is not the last argument. I considered the alternative of adding format-off markers around the nested OdpovedzModalnimu blocks to keep their compact look. I rejected it: the formatted version, with the lambda and the parent widget (`box`, `d`) on separate lines, makes it clearer which dialog each handler is attached to. Markers would also leave exceptions that later readers would have to understand.

The edge cases are about not changing meaning. String literals must stay byte-identical, in particular the Czech texts such as "Příliš dlouhé jméno profilu, v" and the message-box texts. A wrapped literal would change what a test compares. Since the formatter may measure width in bytes, lines with multibyte characters may wrap a little earlier than they look. That is acceptable. Extra parentheses around braced lists inside EXPECT_EQ, as in (QStringList {...}), must stay, because the macro would otherwise split on the commas. The formatter only adds a space inside them and leaves the parentheses alone. The structured binding over the initializer_list of std::pair keeps its CTAD form and is only rewrapped.

Apart from these test sources, nothing else needs to change. No production code is touched, declarations are only rewrapped, and includes stay as they are. The comments inside the lambdas, for example the one about the window reopening with the typed name, should move together with the code they describe.

For verification, the existing tests are the check: they must compile and pass exactly as before, because only whitespace and line breaks change. The real guard is that running the formatter again over these files produces no further changes. If the project has a CI or pre-commit formatting step, these files should now pass it, so that future test edits show only their actual content.